The audit-log verifier only prints a one-line human verdict. Scripts that check an evidence folder or an export have to parse that sentence to learn the line count, where chaining starts, the head, or which line broke. Other commands such as probe and firmware list already answer with --json, so verify should too: same exit codes, same text when --json is absent, and a JSON document with the verdict and its figures when it is present. While here, the export command's table entry should declare its --out DIR option and its picture arguments, as the other commands now do.

Today VerifyAudit writes every outcome straight to c.out() or c.err() in six places. A missing folder or an unopenable log goes to standard error with a hand-built "vimbrola-cli: " prefix and exit 1. An unreadable head file, a broken chain, an unchained log and a good log each print their own line to standard output, starting with the path. The figures a caller wants, result.lines, result.firstChained, result.line and head->Describe(), are only ever formatted into text, so there is nowhere to put a machine-readable answer without repeating each branch.

I want one place that decides how a verdict is printed. A local lambda, verdict(ok, text, document), does this. In text mode it prints the path followed by the text, so every message I build begins with the colon that used to follow the path. That keeps the human output byte for byte as it is now, including the ":N:" line prefix on a broken chain, which is added only when result.line > 0. In JSON mode it adds "ok" and "file" to the document it is given, adds "error" set to the same text only when the verdict fails, and hands the document to c.PrintJson. It returns 0 or 1, so exit codes stay as they are. I take the flag with CliContext::TakeFlag before the argument count check. That way "--json" can sit before or after the optional path, and more than one remaining argument still returns 2.

I thought about giving each branch its own JSON block, but that would repeat the path/ok bookkeeping four times and let the text and JSON drift apart. Building one counts object, with lines, firstChained and head, and passing it to the lambda keeps both modes fed from the same values. When there is no head, "head" becomes a JSON null rather than the "(none)" string the text uses. A broken chain copies counts and adds "line". An unreadable head file passes an empty document, because Check never ran and there are no counts to report.

The failures that happen before a verdict exists, no folder found and a log that will not open, go through c.Fail instead of the hand-written prefix. I still need to look at what c.Fail does under --json. If it only writes to standard error, a script gets no document on those paths. That may be acceptable because the exit code still says 1, but I want to know which it is before I document the schema.

The same file registers export, and I am converting its entry to the CliCommand builder form the other command tables now use: .Option("out", "DIR") and .Args(1, -1) for one or more pictures. The help text stays as it is. I should check where verify-audit itself is registered, because it probably needs .Flag("json") and a help line describing the document, as probe and firmware list have. Otherwise the declared-options check may reject the new flag.

Tests should cover four cases. First, text output unchanged for an OK log, an unchained log, a broken log and an unreadable head file. Second, each of those under --json, checking ok, file, lines, firstChained, head as null or a string, line only when broken, and error only when ok is false. Third, exit codes 0, 1 and 2, including --json placed after the path. Fourth, export rejected without pictures.